The reporter takes its trusted-certificates file as the trust source whenever the path merely opens. That includes files another local user can plant or change: a group- or world-writable file, one under an open non-sticky directory, another user's file or link, a FIFO, or a huge file. Whoever controls that file chooses which collector receives the service key. Only a regular file of bounded size that root or our own user controls should be used. Otherwise the reporter should warn once, naming the file and the rule it broke, and fall back to the system's certificate authorities.

Today `vorn_ssl_factory_setup` decides with a bare `std::fopen` probe. If the path is empty or does not open, it calls `SSL_CTX_set_default_verify_paths` and reports `SystemStore`. If it opens, it closes the probe and hands the original `trusted_path` to `loadTrustedCertificates`. Opening says nothing about who can write the file or the directories above it, whether it is a regular file at all, or how large it is. That is why the current test expects a directory to count as "opens, holds nothing" and fail with `VORN_SSL_SETUP_TRUSTED_FILE_FAILED`.

I want the choice made by one routine that checks what was actually opened and returns the resolved path to load. That routine is `vorn_safe_file_open_read` from vorn/safe_file.h, called with `kVornTrustedFileMaxSize` set to 4 MiB. I could keep the `fopen` probe and add `stat` checks on the path. But then the checks and the later load name the path separately, and a link could point elsewhere between them. Loading `resolved` means the file OpenSSL reads is the one that passed. If the routine reports anything other than OK, the code takes the system store. A missing file stays silent, as it is today. Every other refusal logs once: "Ignoring trusted certificates file '%s': %s - using the system's certificate authorities".

This flips some outcomes, so the test has to follow. A directory now falls back to the system store with a warning instead of failing. A regular file we control that holds no certificate still ends in `VORN_SSL_SETUP_TRUSTED_FILE_FAILED`. That covers the empty file and `no-certificate.pem`, and neither should produce an "Ignoring" warning. The header comment on `VornTrustSource::SystemStore` and on `vorn_ssl_factory_setup` also changes, because "could not be opened" is no longer the rule.

The test fixtures need care. A directory must be made non-sticky and 0777 with an explicit `chmod` after `mkdir`, because the umask would otherwise decide its mode. The sticky directory gets 01777, and a file inside it should still be trusted. The group-writable file gets 0664 the same way. The FIFO comes from `mkfifo`. The large file is the test CA followed by `kVornTrustedFileMaxSize` newlines, so it is certainly over the limit. A symlink of our own to the test CA must still load. Files owned by another user can only be made when the test runs as root, via `chown` and `lchown` to 65534. As an ordinary user those two cases are just our own file and link, so they are expected to load as `TrustedFile` with no warning. I need `sys/stat.h`, `fstream`, `iterator` and a small `read_file` helper to copy the CA's bytes into the fixtures.

For each case the test should pin down three things: the setup result, the trust source, and the warnings. It gathers every log line containing "Ignoring trusted certificates file". When a warning is expected, it checks that the line quotes the path, contains the stated reason fragment and names the system's certificate authorities. The expected fragments are "is a directory, not a regular file", "is a FIFO, not a regular file", "is writable by group or others (mode 0664)", "(mode 0777) and not sticky", "more than the 4194304 allowed", the uid 65534 ownership text, and "symbolic link '". When no warning is expected, the collected text must be empty. That also proves the missing and empty paths stay quiet.

What I still need to confirm is the exact reason wording from the shared routine, since the fragments above depend on it. I also want to check that `PATH_MAX` is enough for the resolved buffer. Finally, the name check in the collector test should keep passing, because the trusted CA path itself is unchanged.